The parameter menu (undo, redo, load and save on the list's context menu) can only be built on top of the full control panel. It reaches into the panel's fields and its nested dialog guard, so exercising load and save in a test means constructing the whole dialog, and no other window can offer the same menu. I want the menu to rely only on the few things it actually uses: a parent widget, the slider, the list, the session, the viewer and the window geometry. The panel's behaviour must stay exactly the same, including how it handles focus and auto-close while its own file dialogs are open.

Today ParamMenu takes a ControlPanel& and uses a lot of it. It parents itself, its QMenu and the file and message dialogs on the panel, and it adds the undo and redo actions to the panel. It pulls SliderControl() and ListControl() from it, reads the public members `currentGeometry` and `viewer` directly, and calls Session(). It also builds ControlPanel::OwnDialog, a nested RAII class that bumps the panel's `ownDialogs_` counter and, when the counter drops back to zero, raises and activates the panel if it is still visible. ParamHistory is already written against an interface, ParamHistoryTarget, which ControlPanel implements. The menu is the piece that skipped that step.

My plan is to give ParamMenu a matching interface, ParamMenuHost, and have ControlPanel derive from it in place of ParamHistoryTarget. `history_(host)` has to keep compiling, so the host interface probably extends ParamHistoryTarget, and I still need to check that ParamHistory accepts it that way. The host supplies Widget(), SliderControl(), ListControl(), CurrentGeometry(), Viewer() and Session(). I prefer this to forward-declaring ControlPanel more narrowly or passing each piece into the constructor separately. The menu needs the session and viewer live at save time, not as a snapshot, and a host object is the pattern the history already uses.

The OwnDialog guard moves onto the host as ParamMenuHost::OwnDialog. It calls protected virtuals, OwnDialogOpened() and OwnDialogClosed(). ControlPanel implements them with the same counter and the same raise-and-activate on the last close, so the auto-close logic stays inside the panel. The nesting matters here. In LoadWithDialog the guard covers both the file chooser and the warning or information box that follows, so the panel only comes back to the front after the last of them. The counter has to stay balanced even on early returns, such as an empty path, and the destructor handles that.

The fallback for a missing `currentGeometry` callback moves into ControlPanel::CurrentGeometry(), which returns a default WindowGeometry when the callback is unset. The null-viewer case stays in the menu. With no viewer, a record gets a default Camera and a plain param file gets no camera at all. Viewer() replaces the old field access, and I need to see where that accessor ends up being defined for ControlPanel. The QObject parent becomes host.Widget(), which is the same panel for ControlPanel, so ownership and the window-context shortcuts behave as they do now.

Other code has to follow. ControlPanel's header now includes ParamMenu.h, which defines the host interface, and drops both the forward declaration of ParamMenu and the direct ParamHistory.h include. It also loses its nested OwnDialog and gains the overrides. This file can no longer count on ControlPanel.h for TreeSession and PanelViewer, so it includes them itself. Anything else that built ControlPanel::OwnDialog needs a search and has to switch to the host's guard.

A test should use a small fake host with a plain QWidget, a slider and a list. It should check that SaveTo with no viewer writes the session's params and seed and leaves the camera out, and that a record uses default geometry and camera when the host reports none. A LoadFrom/SaveTo round trip should restore the params. The fake should count opened and closed calls and show they pair up across a nested dialog sequence. A test on the real panel should confirm it still raises itself only after the last own dialog closes.